The long-lived helper program we talk to one line per request (the login validation program, for instance) gets out of step with us whenever it prints more than exactly one line per question. A startup banner is taken as the answer to the first login, and an extra log or debug line becomes the answer to the next question. From then on every answer belongs to an earlier request. Each answer should be the first line the program prints after our question, and anything else it prints should be ignored. A program that never stops printing should be reported as failed.

Today TLineProcess keeps one FBuffer for the whole life of the helper. Ask sends the line, then takes the first newline-terminated line from FBuffer as the answer, erases it, and keeps whatever follows for the next call. Whatever the program printed before the question, or after its answer, stays queued in FBuffer or in the socket. A banner at startup, or a second line after an answer, is handed to the next Ask as its answer. The pairing of question and answer then stays shifted until the program is restarted. Nothing in the protocol lets us tell a stale line from a fresh one.

I can't make the scripts tag their answers, because the one-line protocol is fixed. What I can do is make sure the socket is quiet before I ask. After Start, the helper gets a greeting window (kLineProcessGreetingMs). After each answer, it gets a settle window (kLineProcessSettleMs). Both windows are recorded in FQuietUntil. Before sending, Ask drains and drops anything that arrives until that moment. Once the moment has passed, it still empties whatever is already queued, because a poll with no wait keeps returning data until nothing is left. Dropping the leftover lines from FBuffer before sending would not be enough. Output that arrives just after an answer would not have been read yet, and the quiet window is what catches those stragglers. The buffer also stops being state: the answer is cut from a local `received` string, and the rest of that chunk is dropped along with it. That lets FBuffer go entirely, together with its clearing in Running, Start and Stop. The header needs FQuietUntil, DiscardOutput and the two constants, and FBuffer comes out of it.

The poll/recv loop was written inline in Ask, and now the drain needs it too. I'm pulling it into a ReadSome helper that waits until a given MonotonicMillis moment and reports Data, Quiet or Failed, with the reason in error. The reason is either the poll error, a recv error, or "the program ended" when recv returns zero. DiscardOutput calls it with the earlier of FQuietUntil and the Ask deadline. Quiet means we can send. Failed means Ask fails and stops the program through its existing fail path. If data is still arriving when the deadline has passed, DiscardOutput gives up with "the program does not stop printing". The draining counts against the same timeoutMs, so a login's total wait stays bounded by the caller's timeout.

There are edge cases to watch. ReadSome clamps the remaining time at zero, so a moment that has already passed never becomes a negative poll timeout. EINTR on poll or recv retries inside ReadSome. In the answer loop a Quiet result simply loops back, and the deadline check there produces "no answer within … ms" as before. The length check on an overlong answer still applies, now to `received`. One cost is that every Ask after an answer may wait up to the settle window. That window has to stay short, and its value belongs in the header next to the greeting one.

The login-script documentation already describes the answer as the first line after the question, with everything else discarded. That matches this behaviour, and its restarts of failed copies still go through Start, which sets the greeting window. I should check whether any other TLineProcess user relied on several answer lines being buffered across calls. That would probably break.

Tests should pin down four cases. First, a program that prints a banner on startup still gets the first login's real answer. Second, a program that prints an extra line after each answer stays in step across several asks. Third, a program that prints continuously fails within the timeout with the "does not stop printing" reason. Fourth, a program that exits before answering reports "the program ended".